Very large regions, which are read from a reduced copy, are still handled as "large pages". The reduced copy is read memory-first, with fewer buffers, and the full page is decoded into sharable memory that is never copied. Reading a reduced copy of a much larger page should not pay for either.

Today `ReadBarcodes` reduces any region over `kMaxWorkPixels` (16e6) before handing it to `PageReader`. `PageReader` decides memory-first only from the working page's own size (over `kLargePagePixels`, 12e6). A reduced copy can land between 12e6 and 16e6 pixels, so it goes memory-first even though the process already held a far larger page. In the allocator, `AllocateSharablePixels` backs every page over 12e6 bytes with a memfd, yet pages over the reduction threshold are read reduced and never copied. I will make the 16e6 threshold one shared constant so the allocator and the reader agree on it. I will also pass the source `area` into `PageReader`, which drops memory-first only when the source is at least four times the working page. A ratio keeps mildly reduced pages memory-first, where a flag saying "was reduced" would not.

The allocator's old guard against `size > SIZE_MAX - 2 * kHeader` gives way to the new upper bound. I need to check that `AllocatePixels` copes with sizes near overflow itself. Tests should cover three cases. A region reduced from four times or more must not be memory-first. One reduced from less than that must still be memory-first if the working page is over 12e6. A block over 16e6 must come from plain memory.